The dispatcher fuzz harness keeps one teleop node alive for each of its 256 pairs of remap tables and keeps them apart by giving each node suffixed "/joy" and motion topics. The teleop node now refuses to start while another node of its kind exists in the process, so the harness would fail as soon as a second table pair comes up. The harness needs to keep working with only one node alive at a time, on the node's usual topics, so that the fuzzing can continue.

Right now the DispatcherRig constructor takes a topic_suffix and builds "/joy" plus the suffix and "/robot/teleop_mov_topic" plus the suffix. It remaps the node onto those topics through NodeOptions arguments and points the peer's publisher and subscription at them. rigFor keeps a static array of 256 rigs and lazily builds one per index with suffix "_" plus the index, so several nodes live side by side. The node's Impl constructor is now documented to throw std::runtime_error while another node of that kind exists, so the second distinct index would throw.

I am dropping the suffix and the remap arguments. The rig then talks on plain "/joy" and "/robot/teleop_mov_topic", and the header loses the defaulted parameter and the comment about rigs living side by side. rigFor holds a single rig and the index it was built for. When the index changes it resets the old rig before constructing the new one. The order matters: with make_unique assigned straight over the old pointer, the new node would be constructed while the old one still exists and would throw. I keep the grab and emergency-stop entries mapped to -1 as before, since their workers would wait for an arm that is not there.

The trade-off is throughput. An input whose table index differs from the previous one now pays for a node restart. Rigs are reused only for runs of the same index, and the fuzzer's header comment should say so. A test should check that alternating indices never throw, and that motions received after a switch come only from the node built with the current tables. Because the peer is recreated with the rig, stale twists should not carry over, but that is worth pinning down.